The bounded-memory test for the transform command needs to keep passing once streaming commands can run on several worker threads and default to all available cores. Each extra thread costs a fixed amount of memory, so the measured peak depends on the machine's core count. That makes the test's fixed limit unreliable.

The test StreamsALargeInputInBoundedMemory builds an input larger than kPeakLimitKilobytes, runs "transform --from EPSG:4326 --to EPSG:3857 --precision 3" under /usr/bin/time, and checks that the peak stays under the limit. Streaming commands are gaining a --threads option whose default is the number of cores available. Every worker thread brings its own PROJ context and its own block buffers. That cost is fixed per thread and does not grow with input size, but across threads it adds up. On a many-core host the peak would grow with the core count and could cross the limit even though memory stays bounded in input size.

I could raise the limit, or scale it by the number of cores. Either one would weaken what the test measures. Passing --threads 1 keeps the check on the one thing it is for: memory does not grow with the input. I'll add a comment explaining why. The exit code, the empty stderr and the mismatch tolerance stay as they are. Output that is the same for every thread count belongs in a separate test.